The value entry window's hint under the design is squeezed onto one line today. Its two parts are joined with a run of spaces, so a long hint, such as one saying that five bands are needed, gets cut off. The standard-value suggestion buttons can also end up overlapping it. The hint should show every line it has, with the suggestions below it and still inside the window. A screen reader should read the hint's own text and not a fixed caption.

Today the hint label, Label1, carries the fixed accessible name "Gösterim", so a screen reader announces that caption and not the hint itself. The form code joins the preview line and the series line with two spaces into one string. I want real line breaks, so the label may need more height than its design 450 twips. The suggestion buttons Command2 and Command3 sit at fixed tops just below it. If the label grows in place, it overlaps them. So I record the hint's design height, and the buttons' design rectangles, as data in the design file. The form code can then reposition them and stretch the window by whatever extra height the lines need.

I reset the buttons from their design places on every update, not by nudging their current positions, because a shrinking hint would otherwise leave them drifting down. The extra height is clamped at zero, so a short or empty hint keeps the design layout. Dropping the accessible name means the label's text is what gets read, and it stays reachable by Tab when it is non-empty. A test should check that the label is at least as tall as its lines, that Command2 starts below them, that Command3 lies within the window, that the accessible name is empty, and that the label takes focus.